The OstrivansMessages header sits under plugin/helper even though code outside the helper module depends on it. It belongs with the shared frame-level headers so the module layout matches who uses it. Every consumer, including the tests, needs to keep building once it lives in plugin/frame.

Right now this test file includes "plugin/helper/OstrivansMessages.h" alongside the other helper headers. The header is probably being moved to plugin/frame, like OperationNotAvailable.h, which other files also start including from plugin/frame. The old include path will stop resolving, so each includer has to be updated. I am not leaving a forwarding header behind at the old location. That would keep the stale path alive and hide the misplacement.

While I am in this file's include block, I am also restoring alphabetical order. "host/script/ScriptRuntime.h" currently sits after the tests/plugin include, so it goes back among the host includes, and the new frame include lands before the helper ones. Nothing else here changes behaviour. The check is simply that this test target and the other updated files still compile and the existing tests pass. I still need to grep the whole project for leftover plugin/helper/OstrivansMessages.h references.